Exporting a file still goes through the monolithic Document: it pulls the document out of the session, brings the pass up to date on it, solves the design from it, and takes the title and status message from it. Export should work from the session's own design and pass instead, so that it no longer depends on Document.

Right now exportFile takes session.doc(), calls bringPassUpToDate(doc), builds solvedDesign(doc), reads designTitle(doc), and reports through showWritten(doc, ...). It is the only reason this file includes geometry/document.h and geometry/pass_display.h. Elsewhere the geometry code is being moved off Document. placeNeck, fretY, drawBridgeMark, checkStrings and drawStrings now take parameters, neck, courses and drawing separately. The tests use session.runPass() and solvedDesign(last pass, design). So the export path should follow the same split.

I plan to ask the session itself to bring the pass up to date. On success I call solvedDesign(*session.pass(), session.design). The title comes from session.design, and showWritten gets the session. I am not keeping a doc reference alive in this function. Dereferencing pass() depends on bringPassUpToDate returning true only when a pass exists, so I need to check that. The behaviour should not change. An incomplete outline still shows outlineIncompleteMessage with the format's extension and returns false. The status line still cuts the summary at " (". A test should confirm both outcomes through the session: an incomplete design gets refused, and a complete preset writes the file with the same title.